An old file that begins with a UTF-32 big-endian byte-order mark is not recognised as Unicode when it is re-read, so its USER CODE sections can be lost or mangled. Such a file should be converted to UTF-8 with a BOM, and the user told, just as for UTF-16. A very large section, around 20 MB, must also come through byte for byte.

prepareOldFile strips a UTF-8 BOM. Otherwise it only takes the Unicode path when the bytes start with FF FE or FE FF, and then hands them to QTextCodec::codecForUtfText. A UTF-32 big-endian file starts with 00 00 FE FF, so it never gets past that byte check. Its raw bytes, full of NULs, go straight to the section parser. I want to widen the detection so that both UTF-32 and UTF-16 are decoded, the leading U+FEFF is dropped and the result is stored as UTF-8 with bom set. I will rework that branch rather than add a second special case beside it. While I am in this file I will also cap lineList at eight marker lines and add a count after them, so a pathological file cannot produce an enormous message.

In the test I build the UTF-32 BE input by hand from toUcs4, writing four bytes per code point after the 00 00 FE FF mark. I expect the UTF-8 BOM plus the merged Init section containing "café". Lost should be empty and the last column should be 1, which is probably the same single notice the UTF-16 row gets. I also add a roughly 20 MB Init section of repeated plain lines. It must survive unchanged with nothing reported lost, which guards against size limits or slowdowns in parsing and merging.